When a Lua script has an unfinished string, an unclosed long string or an unclosed long comment, the lexer emits an Error token and jumps straight to the end of the text. Everything after that point is lost. A single missing quote halfway through a file therefore leaves the rest of the script unmodelled: no names, calls or scopes. That matters while someone is editing, because text is often half-typed. I want the lexer to mark such a string or comment as unfinished and keep producing tokens after it, so the reader can report the error and still model the remainder.

Today `QuotedEnd` returns npos in three cases: at a bare line break, at a backslash right at the end of the text, and when the loop runs off the end. `Next` turns npos into `Tok::Error` and sets `m_pos` to `m_size`, so lexing stops for good. An unclosed long comment from `SkipSpaceAndComments` and an unclosed long string from `LongBracketEnd` are handled the same way. The Error type mixes these "unfinished" cases with real junk bytes, so the parser cannot tell them apart.

I'll keep the token's real type and set a `broken` flag on it. `QuotedEnd` takes a `bool &broken`. At a bare line break it stops just before the newline, so the next token starts on the following line and line counting stays right. At the end of the text, including after a trailing backslash, it returns `m_size`. An open long comment marks the token that follows it as broken; that token will be Eof at `m_size`. An open long string still runs to `m_size`, because there is no better place to resume. With this, `m_pos` is simply `end`. Error now means only an unknown byte or a "[=" that opens no long string, and the header comment should say so.

On the parser side, `Advance` should call a non-throwing soft error on a broken token. That records `stoppedAt` once and clears `complete` without unwinding anything. Tests should pin down four things. A string broken at a newline ends before the `\n`, and the next line lexes normally with the correct line number. A trailing backslash gives a String token ending at `m_size`. An open long comment gives a broken Eof. The model still contains declarations that come after the broken string.